A script given with --script only plays in a headless run today. In the Qt window it is ignored, and so is --transcript. That makes it impossible to watch a recorded or scripted game play out in the real window. It also means the window front end cannot be checked against the same scripts and transcripts the headless runs use. I want --script and --transcript to work when the game runs in the window as well. There should be a way to set the pace between scripted events, and a way to end the run once the script is done. Errors should be reported as the headless path reports them.

Right now main sends headless runs to PlayHeadless, and everything else goes to PlayInWindow. PlayHeadless reads the script file, parses it, and prints any parse errors prefixed by the script path. If --seed is absent, it takes the seed from the recording's Seed events. It then builds a HeadlessBackend with the script and the transcript path. PlayInWindow takes only argc, argv and the setup: it builds a QtBackend, a Ui and SdlMedia and plays. The Options never reach it, so a window run quietly drops --script and --transcript.

The script loading is the part both paths need, so I'll lift it out of PlayHeadless into a helper. It returns an optional ParsedScript, and returns nullopt after printing the reason. It keeps the seed-from-recording rule, and both callers map nullopt to exit code 2 as before. PlayInWindow will take the Options and load the script only when o.script is non-empty.

The transcript used to be written by HeadlessBackend itself through an ofstream inside its onTranscript hook. The writing now sits in a small TranscriptFile that both backends can share, with the same JSON line format, UTF-8 replacement and error on a failed write. In the window path I open it before the QtBackend exists, so a bad path fails early. I hook ui.onTranscript to it after constructing the Ui. Opening it can throw, so the window path needs the same try/catch as the headless one, returning 1.

The catch message used to print the script path unconditionally. A window run without a script would then print "zar: : message". A small Where helper gives "path: " or nothing, and both paths use it.

How the script plays in the window is driven by QtBackend::PlayScript, which takes a ScriptPlay with a delay between events and an exit-at-end flag. I'd rather not grow the command-line options for what is mostly a testing knob. So the window path reads ZAR_SCRIPT_DELAY_MS and ZAR_SCRIPT_EXIT from the environment. The delay is parsed with from_chars, and I accept it only if the whole string is consumed and the value is not negative. Anything else gets a warning and the default, rather than being treated as zero. Exit is on only when the variable is exactly "1". The backend clamps the delay at zero anyway. When the run has ended, RunModal now throws "script ended while window …" using the shared DescribeOpenWindow, and Run skips its loop. The user gets the same diagnosis as in headless play, and it comes out through my catch. I call PlayScript before PlayGame so the timer is armed when the event loop starts. SdlMedia stays inside the try.

Tests should pin down several things. A window run with --script and --transcript, ZAR_SCRIPT_EXIT=1 and a zero delay should produce the same transcript lines as the same script run headless. The recording's seed must be used unless --seed is given. An unreadable or malformed script must exit 2 with its errors printed. A script that runs out while a modal window is open must exit 1 with the window description. A non-numeric or negative ZAR_SCRIPT_DELAY_MS must warn and not abort.